Today the configuration window opens a configuration file only through "Open Configuration..." and its file dialog. Two common ways are missing. Dropping a file from a file manager onto the window does nothing. A program that starts the tool with a file (for example through "open with") also needs a way to hand that file to the window. Both should behave exactly like Open once a file is chosen. They should ask about unsaved changes first and show the same error messages, and a bad file should leave the record and pages untouched. A drop should only be taken when it carries a single local file.

At present OnFileOpen does everything in one place. It checks MayReplaceRecord, asks UserPrompts for a path through ChooseOpenFile, returns on an empty path, and then runs LoadConfigFile into config. On failure it reports the error text through ShowMessage. The comment there says no store happens first, so a failed open keeps what every page shows, unsaved edits included. Nothing else can reach the loading code. The window does not accept drops, and there is no public entry point to open a given path.

I'll split OnFileOpen so the loading part becomes a private LoadFile(path) that keeps the no-store comment. OnFileOpen becomes "ask about changes, choose, load if chosen". A new public OpenConfigFile(path) asks about changes and then loads. That gives the start-up path and the drop path the same checks and messages as the menu without duplicating the load logic. I'm not routing them through OnFileOpen with a preset answer, because that would drag the file dialog into cases where the user never asked for one.

For drops I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A small helper pulls the single local file out of the QMimeData. It returns empty for no URLs, more than one URL, plain text, or a non-local URL, so dragEnterEvent only accepts what dropEvent can actually use. I don't want to open the file inside dropEvent itself. The source program waits for the drop to finish, and the unsaved-changes question or an error message would block it. So I accept the action and post OpenConfigFile through QTimer::singleShot(0, this, ...). Using `this` as the context means a destroyed window drops the pending call, and the path is captured by value.

For tests, the test support needs a drop helper that sends a drag-enter and then a drop, waits briefly so the deferred open runs, and reports whether the drop was accepted. The existing open test should cover all three ways: menu, a path given at start, and drop. It should check that a damaged file and a pipe each give the same single message and leave the record, the pages and the unsaved edit alone. A good file should then replace everything. The whole-program test of ways to lose the record should gain a dropped case that asks first while there are changes and does not end the program. It should also probably check that a drop of text or several files is refused.